The online upgrade is about to run in the console instead of just showing the version and waiting for Enter. At the moment, Ctrl-C or SIGTERM kills the process at once, possibly in the middle of replacing files. A pending question on the terminal must not hold up the stop either. A first Ctrl-C should ask the upgrade to stop cleanly. A second one should still end the process, in case the clean stop seems stuck. The progress line should be redrawn in place only when output goes to a terminal.

Right now the terminal helpers can tell whether stdin is a terminal and can read a plain or secret line, and nothing handles signals. So the default SIGINT/SIGTERM action ends the process wherever it is. Very little is allowed inside a signal handler, so the handler only records the first signal number in a volatile sig_atomic_t and never overwrites it. The console loop polls that value through StopSignalReceived and winds down on its own. I install the handler with SA_RESETHAND so it fires only once. A second signal of the same kind then takes the default action, which gives the user a way out. I also set SA_RESTART so the workers' socket and file I/O don't start failing with EINTR.

The catch is that with SA_RESTART, a blocking read on stdin would simply restart and leave a question hanging after Ctrl-C. So when stdin is a terminal, I poll it with a 100 ms timeout and check the flag on each pass. This works because a canonical-mode terminal only becomes readable once a whole line is there. An EINTR from poll loops again, and any other poll error falls through to the ordinary read. When stdin is a pipe or file, the read is expected to finish on its own, so I only check the flag once before reading. ClearStopSignal exists so tests can reset the state. Tests should check three things: the first signal number is kept, the line read returns false once a stop is noted, and clearing resets both.